The repeater-side tests each declare their own copies of the RDAC port, the control/RDAC port pair and a fixed "now" timestamp. Several test files need these same values. They should come from one shared place, so the tests agree and each file stops redefining them.

The repeater table test file declares its own RDAC_PORT of 62007, a control_ports PORTS of {62006, RDAC_PORT}, and NOW of 1700000000 in an anonymous namespace. Other repeater-side tests probably need the same values, for example the guard tests that will take over the full-table case. Copying them per file invites drift. The helper header for repeater-side tests already collects address and datagram builders, so it is the natural home.

I am moving them there as inline constexpr, which is safe in a header included by several translation units. PORTS also becomes constexpr, which assumes control_ports is a literal type; that needs checking in hytera/control.h, which the header must now include. I also need <ctime> for std::time_t and a `bytes` alias for byte vectors. The test file drops its local copies, or they would clash through `using namespace ferrule_test`. The values stay identical, so the existing expectations keep their meaning.